When a JSON document is read through the fast tape path, a literal -0 comes back as 0. For integer targets that makes no difference. For a float or double field, though, the value ought to be negative zero, and today it is read as positive zero. The text reader gets this right, so the same document decodes differently depending on which path takes it. The goal is for float fields to come out as negative zero whenever the document writes -0. Documents that contain no -0 should still take the fast path.

Today a TapeValue carries a reference to a single bool, needs_text. Reads that want the value's text set it, and so does number_literal when the number is a double. ReadJsonTape then gives up on the tape and sends the run to the text reader. Every child value made in for_each_element and for_each_member shares that same reference. Numbers on the tape come back as a JsonNumber variant. The tape stores the literal -0 as integer 0, so when ReadJsonNumber converts it to double for a floating-point target, the sign is already gone. Nothing marks that run, so the float ends up +0, while the text reader would produce -0.

The cure is to let the text settle these cases, the same way needs_text already does. I don't want to send every integer-to-float read to the text reader. That would drop most numeric documents off the fast path. Only an integer zero read into a float can be affected, so that is the one case to flag. Even then, most zeros really are 0. So ReadJsonTape should reroute only when the run met such a read and the text may hold a -0, which it decides with a cheap MayHoldNegativeZero scan. A second flag means the single bool& is no longer enough. I'll replace it with a small TapeRun struct holding needs_text and zero_in_float, pass it by reference the way the bool was, and hand it down to children unchanged. TapeValue gets integer_zero_read_as_float(), which sets the flag. ReadJsonNumber calls it only when the source has that member, through a requires check, so other sources are unaffected. The condition is v == 0 with the number not held as a double. A double zero on the tape would keep its sign, so it needs no flag. ReadJsonTape then sets to_text from both flags and returns nullopt when it is set.

Edge cases. An integer target reading -0 stays on the tape, because 0 is correct there. A float read of an ordinary 0 in a document that contains no -0 also stays on the tape. A -0 nested in arrays or objects must still reach the flag, which the shared TapeRun handles. The comments on ReadJsonTape and TapeValue should mention the new reroute.

Tests should check that decoding -0 into a float or double yields negative zero (signbit set), including -0 nested in a member or an element. They should also check that 0 into a float stays positive, and that -0 into an integer reads as 0.